The viewer and the formula reader each decode UTF-8 on their own. The formula code carries private decode and encode helpers. The viewer's column count only decodes the one lead byte it needs to spot half-width katakana. The two readings can drift apart, and nothing can ask how wide a single character is. Only a whole string can be measured.

The formula checks now have to read laid-out rows as the viewer places them, including values condensed into their row. For that, both sides need one shared reading of the template and report texts, and a width for each character.

Today `displayColumns(const std::string&)` walks the bytes using `utf8Length`. ASCII counts as one column. A three-byte sequence led by 0xEF, with enough bytes left, is decoded inline and counts as one column if it falls in U+FF61..U+FF9F. Everything else counts as two. In the formula code, `decode` does its own lead-byte tests, and `encode` repeats the encoder once per character. Each of these is a separate reading of the same texts. Now that the formulas are to see rows the way the viewer lays them out, any difference between them shows up as a false mismatch.

I plan to put one byte-level step in an anonymous namespace next to `displayColumns`. It returns the code point at a byte offset and the number of bytes that code point takes. `codePoints` and the string `displayColumns` are built on it. A new `displayColumns(char32_t)` holds the width rule: one column below 0x80 or in U+FF61..U+FF9F, two otherwise. That matches code page 932 widths, and per-character layout can use it directly. I keep the rule as a plain range test and do not reach for a general East Asian width table, because the templates are measured in code page 932 columns. After this, the formula helpers shrink to thin wrappers over the viewer's functions. The header declares the new functions and pulls in `<string_view>`.

The edge that needs care is a character cut short at the end. When its lead byte promises more bytes than remain, I read it as a single byte standing as itself. The bytes after it are then read on their own; what each counts as depends on `utf8Length` for continuation bytes, which probably gives one. This changes the column count: the old code charged such a tail two columns once and then jumped past the end, while the new code counts each stray byte, and bytes at or above 0x80 take two columns each. I accept that, since the header documents a cut-short character as "its bytes". The encoder does not validate anything: it writes any value of 0x10000 or more as four bytes and does not reject surrogates.

Tests should pin down several things. Round trips through `codePoints` and `utf8Text` should work for one-, two-, three- and four-byte characters. The katakana bounds should be exact: U+FF61 and U+FF9F are one column, U+FF60 and U+FFA0 are two. A string width should equal the sum of its characters' widths. Truncated tails should give deterministic code points and lengths without reading past the end. The formula-side `decode` should agree with `codePoints` on the report texts.